When a caller's detective is already on a case on another node, the caller still sees the opening screen before being turned away. The check should happen first, before anything is shown. Whenever a session ends early, whether for the busy detective or because the screen is too small, the sysop's shell should be told why.

Right now StartGame checks ANSI support and screen size, then goes straight into ShowAnsiFile with the opening screen, seeding and daily maintenance. Only later, when the register is searched, do we find out that the caller's slot is played elsewhere, and by then he has already sat through the opening. I am calling TurnAwayIfPlayedElsewhere(game) right after the ScreenTooSmall check. It turns him away before he is shown or asked anything, and otherwise takes his slot for this visit. A caller with no detective yet has nothing to check. I would rather add this call than move the whole register search earlier, because the search is tied up with creating a new detective.

EndSession now appends door.endReason to "Returning you to DOS" in local mode when it is set. So ScreenTooSmall sets a reason naming kNeededColumns by kNeededRows before it calls EndSession. A test should check two things. First, a busy detective ends the session before the opening screen is drawn. Second, the local after-exit text includes the screen-size reason.